The placeholder pictures we generate for the game's graphics get several things wrong. Every window, tab and frame the game writes its own text on carries a caption in its corner, so the game's text lands on top of ours. The black sheet is not black; it is a shaded picture with a caption, so fades through it look wrong. The sky backdrop is a generic captioned scene rather than a sky. The title prompt reads "PRESS A BUTTON", which probably does not tell players which keys to use. Windows should be plain framed boxes, the black sheet truly black, the sky a sky, and the prompt should name the keys.

Today the manifest builder gives nearly every boxed picture the same look, `Look::Panel`. That covers the message balloon, narration and menu windows, the get-item banner, the battle command tabs, the lore and battle windows, the enemy tab, the pause-menu tabs and frame, the badge tabs and both shop lists. The same look also serves real banners such as the loading cards, the timing ratings and the level-up choices. A Panel puts its label text on the picture. For a card that is what we want, because the card is its own text. For a window, the game draws its own strings into the box, and our caption collides with them.

Black.bmp and Back-sky.png are both declared as `Look::Scene`. A Scene fills a vertical gradient derived from the fill colour and draws its label across the middle. So the "black sheet" comes out as a lightened gradient with words on it. The sky backdrop is the same generic captioned scene, and it does not match the open sky the stage backs are meant to show.

I want the manifest to say what each picture is for. The drawing code can then follow from that, without a per-file special case hidden in the drawer. So I'm splitting the box look in two. `Look::Panel` stays for banners and cards, and the drawer will now centre the label in the box. A new `Look::Window` draws the same framed box with no label. Two more looks, `Look::Black` and `Look::Sky`, cover the all-black sheet and a blue sky; the sky should use the shared sky colours that the stage backs use outdoors. I could have kept the windows on Panel and suppressed their labels some other way, for example through an empty label. But every window would then depend on getting that detail right in each call. A separate look keeps the intent visible in one word and lets Panel's label move to the centre without affecting windows. For the title prompt I'm also changing the description to say it is the button that starts, and the label to "START / ESC". It stays a Panel, since the prompt itself is text.

The rest stays as it is. The title screen and Back02 to Back06 remain Scenes, and Back01 remains FarHills with its own key. The loading cards with "NOW LOADING", the ratings and the level-up choices remain Panels. Black.bmp and Back-sky.png keep the same size, `kDefaultKey` and trailing `false` argument. Only their look changes, so whatever that flag controls is unaffected. `CommandTab` and `MenuTab` are produced through `Series`, so changing their look there covers every frame of the series.

Several other places must move together with this. The `Look` enum needs the three new values, with comments saying what each draws. The picture drawer needs branches for Window, Black and Sky, and any switch over `Look` that lacks a default needs checking so that no value is left unhandled. The header needs the sky colours. The Scene drawer should skip an empty label, so a labelless scene does not try to draw text.

For tests, I'd pin down the following. Every pixel of Black.bmp is (0,0,0). Each Window picture, such as MessageWindow.png or ShopWindow.png, contains only its body and frame colours, with no white label ink. Back-sky.png's top row is the sky-top colour, and its rows blend down toward the sky-bottom colour. A Panel such as Good.png still shows its label, now centred. Press.png carries the "START / ESC" label. A check that every `Look` value the manifest uses reaches a real drawing branch would catch a missed case in the drawer.